Checking a port's status reads the whole system serial port list every time the device exists, just to build its description. Polling status repeatedly does that work again and again. The description should be read only when a device first appears or comes back after being away.

Today, whenever the device file exists, FactsOf constructs a QSerialPortInfo for it. That probably walks the system's full port list on every call. It then joins the trimmed manufacturer, description and serial number into facts.description, dropping blanks and repeats. If status is looked at often, this is wasted work, because the answer rarely changes. I plan to move the description into a helper that remembers it per device and re-reads the port list only when the device is new or has come back.

The helper can only know the device "came back" if it also sees the looks where the device was missing. So I call it whenever the name is non-empty, not only when the device exists. An empty name still gives an empty description. The joining of parts should move into the helper unchanged.

Tests should pin down two things. Repeated looks at a present device do not re-read the port list. A device that is unplugged and plugged back in, possibly as a different adapter, gets a fresh description.